A page loaded from a string can come out garbled: the text is already decoded characters, but a charset its markup names (say, a meta tag for GBK) can make the parser decode it a second time. Separately, when reading stops early for a reason other than page size, the reader gets no sign that text is missing; only the log records it. Both should be fixed.

Today showPage calls parseHtml with only the body and URL, so the parser never learns the charset the response declared, and it can only go by what the markup says. loadHTMLString calls showPage with a plain "text/html", yet the string it holds is the page's characters already. If that markup still names another charset, the text can be decoded again and come out wrong. I will pass contentType through to parseHtml, with the limits left at their default, and have loadHTMLString declare "text/html; charset=utf-8". The parser probably lets a declared charset override the markup's, but I need to check that before relying on it. Stripping meta tags from the string would be more fragile than simply saying what the bytes are.

The second problem is the stop handling. Only CutAtSize gets kLongPageNote placed before the text. Every other stop, such as attributes, only logs through stopDescription. I will join the two branches: any reading that is not Whole gets a note placed first, kLongPageNote for a cut and a new kStoppedPageNote otherwise. The log line stays for the non-cut stops, and the empty-text case still gets no newline. Tests should cover two things: a string that declares a foreign charset in a meta tag still shows its Chinese text intact, and a page stopped at attributes shows the stopped note.